Cancelling a folder check in the recordings report does not stop files that are already being read. Each one runs to its end, which can take a long time for long recordings, and closing the window waits for them too. Cancel should stop every reading quickly. A file caught midway should show "not read: cancelled" and leave nothing in the CSV, never a half-read row.

Right now the job in RecordingsReport checks `row >= inbox->cancelledBelow` only once, before it calls `RecordingCheck::checkRecording`. After that, the reading runs to the file's end. The destructor's comment says as much: reading stops only between files, so `pool.removeAllJobs` waits on every long file in progress. `listFrames` starts its own second pass, and nothing stops that one either. The fix is to let `checkRecording` take a stop predicate and ask it between blocks. `LtcReading::read` already takes a per-block callback, so I can throw a private exception from that callback and catch it in `checkRecording`. That is less intrusive than threading a stop result through the reader. The report then gets a `stopped` flag and an error message. The job passes its cancelled check as the predicate. If the report comes back stopped, the job drops it, so the row is handled like a file that was never started rather than showing a partial analysis. The frames job stops when the inbox's `cancelledBelow` reaches the max value, which the destructor sets. I also need to update the header comment on `cancel`.

The test should copy one minute-long 25 fps file seven times and call cancel right after `filesDropped`. It should then check that each row either reads through to 09:00:59:24 or says "not read: cancelled", that at least one row was cancelled, and that the CSV leaves the cancelled rows out.